The panel driver that test harnesses load into the built program checks its command file on a fixed short timer. That keeps waking the program while nothing is asked of it. It should wake only when a command is actually written, and still answer promptly and reliably.

Today `PanelDriver` starts a `QTimer` at construction and calls `ReadCommands` every 50 ms, whether or not the command file has changed. The idle wakeups are the only reason for the cost, and the file itself can tell us when it changes. So I'll replace the timer with a `QFileSystemWatcher` on `commandFile` and connect `fileChanged` to `ReadCommands`. The header then holds the watcher instead of the timer, and its includes change to match.

Some edge cases need care. The harness may write commands before the watcher is set up, so the constructor calls `ReadCommands` once. `addPath` only works if the file already exists, and I still need to confirm that the harness creates it before launching the program. Change signals can coalesce several writes, or fire mid-line. That should be fine because `ReadCommands` keeps `pending_` and `handled_`, though I'll re-check that. A writer that replaces the file instead of appending probably loses the watch. A test should show that commands written before start and after start are both answered.